Taking rows out of the sorted name list model, or merging new names into it, rebuilds the whole list every time. Each call copies every remaining name into a fresh list and then swaps it in, even when only a few rows change. With long lists this is needless copying and reference-count traffic on every move. The list should be changed where it is instead. Views must still see the change as one layout change and keep their scroll position, current name and selection. Taken rows must come back in order, and the names must stay sorted.

Right now `takeRows` walks every row of `m_names` and copies each name into either `taken` or `kept`. `insertNames` uses `std::merge` with a back inserter to build a second full list. Both then hand that list to `replaceNames`. That method emits `layoutAboutToBeChanged`, maps each persistent index by reading its name from the old `m_names` and finding it with `lower_bound` in the new list, swaps the lists, updates the persistent indexes and emits `layoutChanged`. The layout-change handling is fine. The cost is that a whole second `QStringList` is built for every change, with a copy and a reference-count bump for each name.

I want the mutation to run on `m_names` itself. But the persistent-index mapping still needs the old names. So I'll turn `replaceNames` into `changeNames`, which takes a `std::function<void()>`. It first copies only the names under persistent indexes into a small `held` list, runs the change, and then finds each held name in the updated `m_names`. This copies one name per persistent index, not one per row. The lookup and the fallback to an invalid `QModelIndex` for a name that is gone work as before. The header needs `<functional>`, the declaration changes, and its comment should say the names now change in place.

For `takeRows` I compact in place, starting at `rows.first()`. Rows before that point never move. Each surviving name is moved down with `std::move`, which swaps the string's pointer and skips reference counting, and the tail is erased at the end. Like the old loop, this assumes `rows` is sorted ascending with no repeats, because it steps one iterator through it. An empty `rows` returns at once and emits nothing, matching the old behaviour of skipping the replace when nothing was taken. `taken` is filled before the change, while the names are still there. For `insertNames` I append the new names and call `std::inplace_merge`. It is stable, so on equal names the existing entries stay ahead of the new ones, as they did with `std::merge`. It may still allocate a scratch buffer, but only for the merge.

Tests should check several things. Taking non-contiguous rows returns those names in order and leaves the rest sorted. Inserting keeps the list sorted, including with duplicate names. Persistent indexes on surviving names follow them to their new rows, and indexes on taken names become invalid. Each call emits exactly one pair of layout signals and no row signals.